Simulating a chart on the virtual clock is slow for long or sparse charts. The play loop runs every pass one sleep step at a time, even across long stretches where nothing is dispatched, no key sound is loaded and the play does not end. I want the simulation to move past those empty stretches quickly. Its output must stay exactly the same: every event and load line, the pass numbers on them, the elapsed times and the final pass count. The simulate tool needs this speed so it can be used on real charts and in tests.

Today a simulated play calls the play loop pass after pass on the virtual clock. Each pass wraps the elapsed milliseconds to 32 bits against engine_.StartTime and turns them into a tick as elapsed times TicksPerMs plus TickOffset. It then dispatches the event at NextEvent once the tick reaches it, and LookAhead loads any key sound within kLookAheadTicks that is not yet marked 255 in WavLoaded. Between those moments a pass does nothing, but it still costs a full iteration. The log numbers its lines by LoopPasses, so any skipping has to keep that counter honest.

I plan to let the engine report how many of the following passes, one every stepMs after nowMs, would be idle. The caller can then advance its clock and count those passes as run. I keep the check inside the engine because it is the only code that knows the tick arithmetic and the look-ahead rule. A pass is idle while its tick is still below the cursor event's tick and its horizon has not reached the first unloaded sound. I scan forward from the cursor, keeping a running maximum of ticks, since the look-ahead probably walks events in order rather than by sorted tick. I stop once that maximum minus kLookAheadTicks reaches the dispatch tick, because the dispatch then happens first. I recompute the tick per pass in long double, the same way UpdatePlay does, so the result cannot differ from a real run by rounding.

I solve for the pass count with a closed-form guess, then step down until the guessed pass is idle and up while the next one is idle. This avoids a linear search. I clamp it so elapsed never passes INT32_MAX, because past that point the 32-bit count wraps and the tick jumps back. The function returns zero on StopRequest, on a non-positive TicksPerMs or stepMs, and when the cursor is at or past the usable event count (the smaller of Events.size() and EventCount). Ending the play is therefore never skipped.

Elsewhere, the header declares this function together with a way to add skipped passes to loopPasses_. Simulation moves into a shared engine function that writes lines through a callback, and the tool becomes a thin caller of it. Tests should check that a simulation with skipping writes exactly the same lines as one without. They should cover ticks that land exactly on the dispatch tick or the horizon, tempo changes, already-loaded slots, and a start placed near the elapsed wrap.